The PPM/crystal calculator page tests are hard to read and hard to keep correct. Each rejected-input case restates all seven result fields positionally, even when the bad value changes only one or two of them. So a reader cannot see which results a case really affects, and a mistyped default hides among six copies. Typing a run of fields and pressing Enter is spelled out over and over, and failures are labelled by a hand-built string. The wanted outcome is tests that state only what each case changes relative to the defaults. A failure should name the field that differs, and test behaviour should stay exactly as it is.

Today this file has its own Results struct of seven char pointers, one per result field (Edit172, Edit173, Edit180, Edit183, Edit184, Edit341, Edit340). The expectResults helper compares each field in turn and appends a "where" string. Every RejectedCase carries a full Results. So the case for C2 = 0 repeats the six default strings just to say that Edit341 becomes "3.00 pF". The tests also hand-write t.type calls followed by t.pressEnter on the last field, and build their own label strings for failure output.

The shared test support already has helpers for this, or is getting them: Enter, EnterAll, ExpectTexts, and now TextsOf and With working on TextsByName. The conductor page is moving the same way, with a kResultFields list. I want this page to follow that pattern and drop its private struct. I'll keep a kResultFields vector with a comment naming what each field means, since the struct members carried that meaning before. results(t) becomes TextsOf over that list. kDefaults becomes a TextsByName keyed by field name.

The central choice is how the rejected cases express their expectations. I could keep the positional vector the way the conductor page does with Paired. But the point here is that most cases touch only a few fields. So each case gets a changes map, and the check is results(t) == With(kDefaults, changes). This puts the arithmetic comment right next to the only fields it explains. A map comparison also reports the whole mismatching set, and the field names appear in the output. SCOPED_TRACE replaces the per-line "<< where", so every assertion in the loop gets the field and typed value without repeating it.

I need to be careful that each shortened case still adds up to the old full tuple. For f = 0 and f = -1e6 only the three frequency fields differ from the defaults. For the zero PPM case it is the same three, with the band at 50000000.00 both ways. For fmax = -5 only Edit183 and Edit184 change. For Cs = 0 both capacitor results change. For CL, C1 and C2 only one capacitor field changes. The band fields keep 1.00 and 31.25 in every case except fmax = -5, and I have checked that those match kDefaults. With copies its base and overwrites, so a changes entry that equals the default would still pass. What matters is that no needed difference is left out.

EnterAll types every field and then presses Enter. I assume it presses on the last field given, which would match the old code in every place I swap in. I should confirm that against its definition. One test still types fields without pressing Enter on the last one: it types Edit181, Edit339 and Edit338, then presses Enter on Edit181. I'll leave that sequence alone, because the order of the presses matters there. The comma-mode expectations become an inline TextsByName, with parentheses so the braces survive the macro. Sparse spot checks become ExpectTexts, which tags each failure with the field name.

No production code changes, so the tests themselves are the check. Every test should pass as before, and the rejected cases should still pin down the same message, the rewrite of the field to "1", a single solve, and the full set of results.